When uploads are processed, replies cannot be matched to the entries that readers put in HEADERS.DAT beside the reply file. Those entries name a reply by where its header block starts. Today nothing reports that position for the reply just read. Without it, the header data a reader sends alongside a reply cannot be applied to that reply.

ReplyReader tracks replyPos_, the position where the next block will be read. After ReadReply succeeds, that value has already moved past the reply just parsed. Skipped, unreadable positions also advance it. So the caller has no way to learn where the returned reply's header block began, and that start position is the key HEADERS.DAT uses, as a 0-based offset plus 1. I'll add lastReplyPos_ with a LastReplyPos accessor. In ReadReply I capture replyPos_ before ParseReply and store it only after parsing succeeds, so an unreadable reply that throws never overwrites it. I chose this over having the caller work the position back from ReplyPos, because skipped replies make that guesswork unreliable.

The value is 0 before any reply is read, and OpenReplyFile resets it to 0 along with replyPos_. Tests should pin down three things. First, the value is 0 right after opening. Second, it equals 1 for the first reply. Third, when a reply is skipped in between, it equals the start of the reply actually returned, not the skipped one.